When a grid file's header runs past the 100-line limit, the error only says that header information was not found and to check the file format. The message should also state the 100-line limit and name the first line without a keyword, given as a line number and the file. Without that, users can't find the problem.

Right now the header reader gives up once 100 lines have passed without completing the header. It then emits ERROR 2332, "Failed to find header information in external grid file. Check format of file." The message does not mention the limit, and it does not point to the line where reading stopped. Someone with a long or malformed header has to guess. I want to add a continuation line to the message, indented like the other continuations probably are. It should say the header holds at most 100 lines and that the first line without a keyword is line 101 of the file, followed by the file name. The error-reporting code probably already takes extra text lines, but that still needs a look.

Among the HeaderAndDataErrors cases, withHeaderLines(100) already exercises the overflow. I'll add a second case with the same input that checks the new text. It should match up to "line 101 of " and stop before the file name, so the test doesn't depend on the temporary path. The existing "101st line" case should keep passing, because the original sentence stays the first part of the message.